The virtual inputs page and the CAN export and CAN rule pages have no edit rules behind them yet. A delay can go past 10 seconds, a CAN identifier past 11 bits, and a refresh past what 16 bits hold. Byte numbers, byte values, offsets and ON/OFF values are not held to their ranges either. The term boxes and export data boxes also need their name lists. What is typed should be refused or clamped to what the device can store, and what the edit shows should match what is written.

Today the rules header has a `NumberEdit` enum with `LowVoltage`, `HighVoltage` and `FlashTime`. Each clamps a decimal whole part to a limit text. For the lists it has only `TriggerSourceNames` and `OutputNames`. The new pages need both kinds of support. The virtual input "Delay [sec]" fits the existing pattern, so I add `VirtualDelay`: a whole part above 10 gives "10.0". I let 10.1 to 10.9 pass on purpose, because they still fit the byte of tenths. That choice needs a comment in `ClampedText`, or someone will "fix" it.

Most of the CAN edits do not fit a whole-part clamp with tenths. Identifiers are hex and are checked while typing. Refresh is fixed up only when editing ends, where below 20 (the empty text included) becomes "20". Offsets are signed, clamped to -127..127, and drop their fraction. So I do not stretch `NumberEdit`. Instead I declare plain pairs of functions: an accept test and a text to keep. Examples are `AcceptsCanId` (at most 3 hex digits, at most 0x7FF, empty allowed), `AcceptsRefresh` (digits, at most 65535), `RowCountText` (13 or more gives "12"), `RowByteText` (0..7) and `RowValueText` (0..255). These fit a binder that takes a `bool (*)(QStringView)` and a `QString (*)(const QString&)`. `CounterRowsInUse` clamps the row count to 0..12. The ON/OFF value is the awkward case. Above 65535 it stores 65535. For a signed rule above 32768, the edit shows the 16-bit negative while the typed number is stored. So `CanValue` returns both the stored value and the shown text, and `CanValueText` renders a stored value for the rule's data type.

The name lists are `VirtualSourceNames`, which gives 94 entries: "Not Used", "+30", 11 inputs, 32 CAN rules, 34 outputs and 15 virtual inputs. The other is `ExportChoiceNames(store, count)`, which gives "DISABLED" followed by outputs 1..count. The name-model holder then gains models for wired inputs, virtual sources, and the two export choice lists, all refreshed from the store.

Tests should cover several things. For the delay: "15" and "11" give "10.0" (100 tenths), while "10.5", "10.9" and "2.5" pass. For the sources: the renamed entries land at indices 12, 44, 45, 78 and 93, and export 1 has 19 entries. The accept tests need a table that includes "", "7FF", "7ff", "800", "0123", "-1", "65536" and "1.5". Refresh should cover "19", empty and "020" at the edges, and row-count "13" and "12".